When this library is loaded with dlopen, the process can crash at exit under the leak checker. The cause is the per-thread break iterator that monogram rendering keeps in thread-local storage. The leak checker misreads that thread storage in a dlopen'd library and falls over. The monogram path must stop crashing at exit. It must also keep the speed win: building a character-cluster break iterator costs more than the rest of a monogram, so iterators should still be reused between calls rather than built fresh each time. Initials output must not change.

Right now `initialsToDraw` upper-cases the text with the root locale and then reaches for a `thread_local std::unique_ptr<icu::BreakIterator>`. That pointer is made once per thread by a lambda calling `createCharacterInstance` with the root locale, and it is null if creation fails. A null iterator makes the function return the plain upper-cased string. The caching works as intended. The trouble is where it lives. Thread-local storage in a library loaded through dlopen is misread by the leak checker at process exit, and it crashes there.

I'll keep reuse but move it out of thread storage into a process-wide pool guarded by a mutex. A small RAII holder, `BorrowedClusterIterator`, takes an iterator from the pool in its constructor, or builds one if the pool is empty. Its destructor hands the iterator back. If creation fails, the holder stays empty and `get()` returns null, so the existing `if (!clusters)` fallback still applies unchanged. An empty holder pushes nothing back, so the pool never collects null entries. Iterators can now cross threads. Each one is only ever held by a single borrower at a time, so that is fine. The iterator gets a new text on each use, as it probably does today, though I'll confirm that the later code sets the text before iterating and doesn't depend on earlier state.

I could have used a plain static vector and mutex. The catch is that a worker thread may still return an iterator while static destructors run at exit, which would touch a destroyed mutex. So both the mutex and the vector are heap-allocated through function-local statics and never freed. That deliberately leaks a handful of objects that are still reachable. The leak checker should tolerate that, but it is worth checking. The pool only grows to the peak number of monograms drawn at once, which keeps it bounded. Copying the holder is deleted so one iterator can't be returned twice.

Testing should pin a few things down. Concurrent monogram calls from several threads should produce the same initials as a single-threaded run. That should include joining scripts, which get the zero-width non-joiner, and clusters such as accents and emoji sequences. Repeated calls should reuse iterators. Ideally a dlopen-and-exit run under the leak checker finishes cleanly.